When the comm port is resolved through a ports/comN link, the message spells out the link's full path. If the link leads nowhere, the message names the link itself as the device. It should read like "Comm 3 is /dev/ttyUSB0 (ports/com3)": the device port N means, then the link that says so. For a dangling link, it should name the device the link points at, so the user can see which adapter is missing.

Today UnitCommands::portName builds the text inline. It writes "Comm N is " and device.path, and appends the full device.link path in parentheses when there is a link. For an unplugged adapter, resolvePortDevice probably falls back to the link as the path, much as namedDevice returns the link itself when resolving fails. The message then repeats the link and never says which device was expected. I will move the wording into a free function, portDeviceText, declared beside resolvePortDevice. That lets it be tested on a plain PortDevice without standing up UnitCommands, and lets portName shrink to a single call. The early return for an explicitly named device stays as it is.

Inside the function, a link whose path equals the link is taken as dangling. I will read the symlink to get the target it names. The link itself is shown as "ports/" plus its filename, because that is the form users create and recognise. If read_symlink fails, the shown path comes out empty, and that case needs a look. Tests should pin three cases: no link, so only the device path and no parenthesis; a resolving link; and a dangling link, where the message names the target.